The byte offsets and widths that describe the fixed-size instrument record (400 bytes) and quote record (592 bytes) are hand-written constants. Nothing stops an edit from making two fields overlap or letting a field run past the end of its record. I want such a mistake to fail the build rather than silently corrupt quote or instrument parsing at runtime.

Today the instrument_record and quote_record namespaces only declare constexpr constants such as offsets and widths. Examples are CodeOffset, CodeWidth, ExchangeOffset, ExchangeWidth (written as 232 - 64), ProductClassOffset and PriceTickOffset, plus the quote price, volume and update-time offsets. The read and write helpers below trust the caller to keep every access inside the record. If someone widens a field or moves an offset, the layout can overlap or overflow, and nothing flags it.

Since every value is constexpr, a static_assert inside each namespace is the cheapest guard. It costs nothing at runtime and sits next to the constants it checks, so a runtime check in the accessors is not needed. I check that the key fields come in order without overlapping, and that the last field ends within Size. That last field is the double at PriceTickOffset for instruments and the int32 AskVolume for quotes. The message should say what the layout promises. If the asserts compile against the current values, nothing else has to change, and the build itself is the test.